While a ZIP run is going, the Projects page locks up. Adding, copying, editing, deleting, checking, reordering and group filtering are all disabled until the run ends. Since a run can be long, the user should be able to keep working on the project list during it. The run must still archive what it started with, and its results must land on the projects that are still listed.

Today TProjectsPage keeps an FRunning flag that the main form sets through SetRunning. It disables the group filter and dragging, turns off every changing command in UpdateProjectActions, and makes the model's CanChange refuse edits. The lock exists because the run read the live projects. The run now works on copies of its projects taken before it starts, so the lock guards nothing. I can drop FRunning, SetRunning, the CanChange hook and the early returns in ApplyGroupFilter, AddProject and CopyProject. The form stops calling SetRunning. UpdateProjectActions then only ties the selection-dependent actions to a selected row.

The model seems to now follow the list by listening to it. That lets UpdateProjectsView stop calling Refresh and restoring the selection by hand, with KeepRowSelected holding the row, and the form's timer stop polling the ZIP list. GetSelectedProject uses Project() in place of LiveProject(). Because those listeners hang on FState's lists, and FState as a member is destroyed before the child widgets, the main form's destructor must delete FPages first. A test should hold the worker inside project B and, while the run is on, edit B, delete C, add D, drag D up, check it and filter. It should check that the project commands stay enabled, the run still completes, and the list ends up as D, A, B.